The line number margin in the source editor has a fixed width, sized for five digits. When a page grows past 99,999 lines, the larger line numbers no longer fit and are cut off in the margin. The margin should always be wide enough to show the largest line number in full. When the page becomes short again, it should go back to its usual width. A page of ordinary length should never make the margin change width. Large pages need to stay comfortable to work with, so this matters for them.

At present the editor sets margin 0 to the width of the string "00000" in two places: once in the constructor and again in setEditorFont after the margin font changes. Nothing ever resizes it after that. A document with six-digit line counts therefore draws numbers wider than the margin. The fix is to size the margin from the current line count, taken from SCI_GETLINECOUNT, and keep five digits as a floor so normal pages never shift. I will put this in one place that remembers the digit count it last applied. The constructor and setEditorFont will both call it, so a font change still refits the margin.

The harder part is knowing when to refit. SCN_MODIFIED is already connected, but its event mask is limited to before-insert, before-delete and fold changes. Widening that mask just for this would send extra notices through changing, and I do not want to disturb that. SCN_UPDATEUI already fires after text and layout change, and it drives the accessibility caret notice. I will check the digit count there. Resizing a margin inside that notice is risky, because it can arrive while the editor is painting. So when the digit count differs, I will queue the refit with a queued invokeMethod instead of calling it directly. Comparing against the stored count keeps the check cheap and means the queued call only happens when the width actually has to change.

Since very large pages are the point, I also want to set SCI_SETIDLESTYLING to styling only up to the visible part. That way a huge document does not stall on styling everything at once. The header needs the two private helpers and the stored digit count. I also want big-page benchmarks at 10 and 50 MB for whole-page commands and their undo, so I can watch how performance grows with page size.

A test should show the editor, read the margin width, set text with 123456 newlines, and let events and a repaint run. The width should then have grown. It should also be at least SCI_TEXTWIDTH of "123457" in the line number style. After setting short text again, the width should return exactly to the five-digit value.